libjpeg-turbo is used directly in three places today. The FFmpeg frame converter keeps its own decompressor handle for the reduced-size preview decode. The JPEG writer builds its own compressor for saved pictures. The shared frame-JPEG helpers hold a third handle. That is three sets of handle lifetimes, pixel-format mappings and error handling to keep in step. Bring all libjpeg-turbo work together in the shared frame-JPEG code so the converter no longer touches libjpeg-turbo. Previews, saved JPEG files and the existing frame encode/decode should behave as they do now.

Today `AvFrameConverter` holds a lazily created `turbo_` handle. It is guarded by `mutex_` and destroyed in the destructor. `decodeJpegForBox` reads the header, picks the smallest of 1, 1/2, 1/4 and 1/8 whose scaled width and height are still at least the box's, and decodes into a `Format_RGB32` image with `TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE`. It keeps the picture on a `TJERR_WARNING`. It maps RGB32 through its own `kTurboRgb32`. Meanwhile the frame-JPEG helpers already own a decompressor and compressor and a `kPixelFormat` for RGB32. The JPEG writer creates yet another compressor per call, using RGBX8888 with `TJFLAG_ACCURATEDCT`. The converter's only link to this decode is the mutex and handle. Nothing else there touches libjpeg-turbo.

I'll move the scaled decode into the frame-JPEG file as a private `decompress(jpeg, box, flags, warningsTolerated)`. An invalid box means whole size. `decodeFrameJpeg` becomes the whole-size, flag-free, warning-intolerant call. A new `decodeFrameJpegForBox` passes the fast flags and tolerates warnings, as the converter did. Keeping those two parameters instead of copying the preview behaviour onto the full decode matters. A full decode should still fail on a damaged file, and it should not lose accuracy to the fast DCT. The scale loop has to break at once for an invalid box, or `QSize()`'s negative sides would pass the comparison and choose 1/8. I'll also keep the existing `width <= 0 || height <= 0` header check, which the converter version lacked.

`JpegPacketFrame::previewPicture` switches to `decodeFrameJpegForBox` and still falls back to `picture()` on a null result. The converter loses `turbo_`, its destructor call, the `turbojpeg.h` include, `kTurboRgb32` and the declaration. `DCSavetoJPEG` converts to `Format_RGB32` and calls `encodeFrameJpeg`. So that encode gains `TJFLAG_ACCURATEDCT`, which keeps saved files at the accuracy the writer had. I need to check that the shared handles are safe when previews and the writer run on different threads. The converter's mutex used to serialise preview decodes, and that protection goes away.

Tests should pin down four things. The box decode returns the smallest scale that covers the box. A box larger than the image returns full size. `decodeFrameJpeg` still returns the original dimensions. A file written by `DCSavetoJPEG` decodes to the requested size with colours close to the source. That last check also catches any RGB32 byte-order mistake.